Paths given with a "\\?\" or "\\.\" prefix, or as "\\?\UNC\srv\share\...", are not recognised as the same file or folder as their plain spelling. Path comparison treats "\\?\C:\x" and "C:\x" as different, and folder locking builds distinct keys for them. The two spellings should count as one path everywhere, so that the same folder is never locked twice under different names.

Today sameWindowsPath works on the strings as given. Its root helper reads a leading pair of separators as a "\\server\share" root, so "\\?\C:\x" probably lands in a different root class from "C:\x" and never compares equal to it. FolderLocks::take builds its sort key from pathElements(folder), so a prefixed folder gets a key unlike its plain form. I want one helper that strips the prefix. It accepts either separator in the first four characters. "?" and "." are both accepted in the third position. "UNC" after the prefix is matched case-insensitively through text::equalsNoCase and becomes "\\srv\share\...". Any other path is returned unchanged. Both sameWindowsPath inputs and the lock key go through it. I strip at the point of use rather than teaching root and pathElements about the prefix, because the resolver, the final-path lookup and the scenario host mapping need the same rule, so it gets declared in the header.

Edge cases: a path shorter than four characters; a prefix followed by nothing; "UNCX" that is not followed by a separator and so must lose only the prefix; and mixed "/" and "\" in the prefix. Tests should cover sameWindowsPath with "\\?\C:\x" against "c:/X". They should also cover "\\?\UNC\srv\share\a" against "\\srv\share\a", and two prefixed spellings of one folder collapsing to one lock key.